The text recognition benchmarks have no realistic screenshot to read. The shared helpers only produce abstract screen-like pages, so we cannot say how well or how fast the recogniser reads an ordinary window full of text. We want a reproducible full-HD screenshot of a mail client: a header, then a white pane with rows of names, email addresses, phone numbers and ordinary prose. A benchmark should also be able to learn exactly which text was drawn, so it can report how many of those words each recogniser found and compare it with plain Tesseract.

The shared benchmark header gives a headless Qt application and `screenLikePage`, which draws seeded lines and blocks. That is fine for timing image preparation, but it has no real words in it. A new OCR benchmark wants to run our recogniser, the editor's recognition service and Tesseract's own API on the same 1920 × 1080 image, and it needs to score each one against known text. So I'll add an inline `mailScreenshot` next to `screenLikePage`. It starts from a seeded page (seed 7) so the frame looks like a screen, and it paints a white pane over the left 1400 pixels below a 60-pixel header.

For text I'll use 17-pixel DejaVu Sans in near-black, one row every 30 pixels from y = 100 while y stays under 1060. The rows cycle through three kinds. One is a From line with a lowercase dotted address, one is a "Call … on +44 20 7946 …" line whose number depends on the row index, and the third is prose from a small fixed list that includes an invoice number and a URL. That gives the recogniser punctuation, digits and angle brackets, not just dictionary words. The content is deterministic, so repeated runs and different recognisers see identical pixels.

The caller gets the drawn strings through an optional `QStringList*` that defaults to null. This keeps the image and its ground truth from drifting apart, and the timing-only callers pay nothing. The benchmark will split those lines on spaces and count word matches, so the rows should stay space-separated text. The font choice probably depends on DejaVu being installed, which needs a look on the build machines, since a fallback font would change the scores. The header also needs `QStringList` included.